Each category header for applications, shortcuts and folders currently repeats the same three pieces of knowledge: its context menu, its list kind, and which rows belong to it. Each also builds dropped entries through the same long expression. All of this duplicates what the entry-kind description already knows. The headers should take it from that one description, so adding or changing a kind means editing a single place.

Right now CCategoryItemWindow has virtual GetMenuId, GetKind and IsOwnRow. The base returns 0, ListKind::Applications and false. Each subclass (application, shortcut, folder) overrides all three: a hard-coded IDM_*_CATEGORY_MENU, its ListKind, and a dynamic_cast on the row type. Every AddDroppedFile also spells out KindOf(GetKind()).make(fields, m_category, GetParent(GetHwnd())). The EntryKind table already carries the list kind and apparently a header menu. The row windows do not yet hold their own kind (CEntryItemWindow takes only a background bitmap and RunEntryCommand is passed the kind), so they must be given it and expose GetKind before the overrides and the casts become redundant.

I'll give the base constructor an optional const EntryKind* that defaults to null, for a header that only paints. GetMenuId, GetKind and IsOwnRow then become non-virtual and read it. IsOwnRow compares the row's GetKind against the kind's list instead of casting. A null kind must keep the old behaviour: menu 0, so no drops; Applications as the kind; no own rows. A protected MakeEntry wraps the make call, and each subclass gets a constructor that passes &KindOf(its list). I'm not making the kind mandatory, because a plain painting header has none. Needs checking: headerMenu in every EntryKind entry must match the old IDM values, and no other subclass may still override these methods. Tests should pin that each header reports the right menu and kind, accepts only rows of its own kind, and that a kindless header reports menu 0.